When `--like` is given a folder of example pictures, the pictures inside its sub-folders are not picked up, so a folder whose images all sit in sub-folders yields no matches. Examples should be found recursively, so people can point `--like` at an organised folder tree.

Today the `--like` option reads its example pictures only from the top level of the folder it is given, which is probably a plain directory listing without recursion. The `--folder` search already descends into sub-folders; its stderr summary reports "searched: 4 sub-folders with the folder". Examples are the odd one out. A user who keeps references in a tree, or who passes a folder holding nothing but sub-folders, gets silence instead of a match. I want example collection to recurse the same way the search side does. That means finding where the example list is gathered and switching it to a recursive walk. I should reuse whatever walker the folder search uses rather than write a second one, so skipping rules and the handling of non-image files stay consistent.

The report line names the example by file name only, as in "like: x.jpg: …". I will keep that form even when the file sits deeper in the tree.

For the test I will extend the existing `oneShot` command-line case. I create a folder `ex` holding `x.jpg`, a JPEG of scene 2 stamped with the `later` capture time. Then I run `--like ex --folder job --dry-run`. stderr should report that `x.jpg` matched `CardB/IMG_0002` by capture time, and stdout should list exactly `job/CardB/IMG_0002.jpg`. That pins down both that the example is found and that it picks the right candidate.